The page accepts measured gas values that are zero or negative, such as Ne-20 in Text2, although a measured amount cannot be below zero. Such entries should be refused on the page with the cursor put into the box to change. The best-fit tests must keep covering their own refusals under that rule.

The best-fit-with-Ea refusal table has a row that puts "-1e308" into Text2 on Form1. It expects a refusal naming that box and "measured Ne-20". The row is there to show that an overflow during the fit is blamed on the measured value at fault. Once a negative measured value is refused up front, that input never reaches the fit. The row would then test the new sign check and not the overflow path it was written for.

I keep the row's intent and use a value that is still valid but overflows: "1e308". The window, box and message stay the same. The no-Ea overflow test needs the same flip, from "-1e300" to "1e300". Its RMS test also shifts measured values by 3 and 4, which could go negative, so those offsets shrink to 1e-9 scale. The new refusals for zero and negative entries belong in the UI manners test, which checks that the cursor lands in Text2 and Text15.